The test host cannot stand in for the host's parameter utility suite, so PF_UpdateParamUI changes go nowhere. Tests cannot check which controls the tape-style rule greys out, or how the effect reacts when the host refuses every UI update.

Today HostFaults describes a PF_UpdateParamUI failure as "the k-th call fails" through update_param_ui_fail_at. It defaults update_param_ui_error to PF_Err_INTERNAL_STRUCT_DAMAGED, and TestHost keeps an update_param_ui_calls_ counter to find the k-th call. I am adding an UpdateParamUI callback behind a ParamUtilsSuite3 entry in FindSuite. It records each index in the call's ui_updates and then copies ui_flags, flags and name into the kept param, never the value. The tests I want make the host refuse rows after a preset and after a style change, whichever row comes first, so counting to k adds nothing. I make update_param_ui_error itself the switch: PF_Err_NONE means no fault, anything else fails every call. That lets me drop the counter and the fail_at field, though anything else still reading them needs a look.

The callback records the index before it checks the fault, so ui_updates counts attempts even when they fail. A missing suite has to give 516 with an empty ui_updates. The tests should pin down that a tape-style change sends 41 updates and leaves PF_PUI_DISABLED on the Classic controls. They should also check that the preset's values stand when the rule fails, and that the error reaches the caller with the out_flags each test expects.